When a cell's type follows from its text alone, the counting pass should tell, in one walk per text, both which types the text matches and whether it is a missing value. The counts must stay exactly what the per-text rule gives, whatever bytes the missing values contain.

Today planRows hands the pipeline typesOfTextIfNoneShared(), an automaton that knows the types only. Missing values are probably checked separately for each cell, which means more work per field on the counting path. I want the automaton handed over to carry the classifier's missing texts too, marked by MatchSet::kMissing. That way typeOfMatchSet answers "NA" for a missing value and otherwise the first type that matches. So planRows passes classifier.missing().texts() to a new PatternTable::typesOfTextMarking. The marked automaton is built once per table and per set of texts. It is cached on the table and cleared in rebuild().

The texts may not fit on the automaton beside the types. In that case the function returns null and the pass falls back to resolving, which gives the same counts. That keeps correctness and avoids a second counting path. The RowPlan and PassPipeline::count comments need to name the new source. A test should check the marked automaton against typeOfCell for many kinds of missing sets: an empty set, the empty text, NUL and bytes above 0x7f, texts that also match a type, texts that are prefixes of each other, and a 300-byte text. It should probe each missing text with one byte more and with its first half, and confirm that side-by-side walks through matchesEach agree with single walks.